On a small screen or in a narrow window the main window cannot be made small enough. The "Všeobecné" and "SMS zprávy" tabs are tall, and the tab area grows to fit them. The row of panels under the tabs (program panel, link, settings, device info) sits on one fixed horizontal line. Together these force a minimum size that can be larger than a laptop display. The window should fit such a screen. The tall pages should scroll when space is short, and the bottom panels should move onto another line when the window is too narrow for them side by side.

In MainWindow::BuildWindow, the GeneralTab and SmsTab widgets go straight into tabList_. The QTabWidget therefore takes their full size hint as its minimum, and the window can never be shorter than the tallest page. Under the tabs, the panels widget uses a QHBoxLayout. The program panel, link_, settings_ and info_ are laid out in one row, with info_ given stretch 1. The window's minimum width is then the sum of all four panels. Both limits come from the layout and not from the widgets themselves, so I can fix them at this level.

For the pages, I plan a small local helper that puts a page inside a resizable, frameless QScrollArea before it is added as a tab. The row tabs already work this way, since RowTable is itself a QScrollArea. I turn off autofill on the viewport and on the page so the page still shows the tab's own background and not a separate plain fill. The general_ and sms_ members keep pointing at the inner pages, so the rest of the code that uses them should not need changes. Any code that searches tabs by widget pointer still needs a look, though, because the tab widget now holds the scroll area and not the page.

For the panels, a stretch factor on a box layout cannot wrap. A WrapLayout, the flow-layout idea, can. It also needs to let info_ take the spare width on its line, which is what the stretch did before. So WrapLayout gets an addStretchedWidget method, and WrapLayout sets its own margins. Tests should check three things: the window's minimum height no longer follows the general page's height, the panels move to a second line below some width, and info_ still fills the leftover room on the line it ends up on.